Reading a real number whose value falls outside what a double can hold sometimes gives the wrong result. Such a number should read as zero when it is too small and be rejected when it is too large. Today the choice looks only at whether the exponent has a minus sign, or, with no exponent, where the first nonzero digit sits. A long mantissa with a negative exponent can therefore still be huge and wrongly read as zero. A tiny mantissa with a positive exponent can still be tiny and wrongly be rejected. The decision should follow the number's real magnitude.

In parseReal, when std::from_chars reports result_out_of_range, the code decides "tiny" in one of two ways. If there is an e or E, any '-' after it means tiny. If there is no exponent, tiny means the first nonzero digit comes after the '.'. That breaks when the mantissa and the exponent pull in opposite directions. A 1 followed by hundreds of zeros with "e-5" is still far beyond the double range, but it reads as 0.0. A mantissa of "0." followed by hundreds of zeros and a 1, then "e5", is still far below it, but it is rejected.

I want one number for the magnitude: the power of ten of the first significant digit, plus the exponent. I'll add a small helper, decimalOrder, that works on the text after the sign. It parses the exponent digits and saturates at 1<<40 so a long exponent cannot overflow. It finds the decimal point, or the end of the mantissa if there is none, and the first digit from 1 to 9. If the first digit sits before the point, the place is (point - first) - 1. Otherwise it is -(first - point). It returns 0 when every digit is zero, but from_chars should not flag out_of_range for zero anyway. A positive order means too large and gives nullopt. Anything else gives 0.0. Out_of_range only happens far from order 0, so the boundary choice does not matter. The input has already passed the grammar check, so the exponent always has at least one digit to read.

Tests should pin down both crossed cases above, along with plain huge and tiny numbers with and without an exponent. The fuzz round-trip check also needs a look. formatGeneral prints fifteen digits, which rounds the largest doubles above the maximum, so they correctly read back as nullopt. The check should allow that for magnitudes above 1.79769313486231e308, and compare values only when one comes back.